Dropping a folder with a very large number of photos stalls the UI: the whole batch is merged into the compress task list in one go, freezing the event loop. The import should feed the list in bounded portions across several event-loop turns. It should count as scanning until the last portion lands, and dropping the same folder again meanwhile must not add duplicates.

Today an import ends with one merge of every found file into the compress TaskList. That is one rowsInserted burst and one long block of the event loop. I want the merge split into chunks of a fixed size, AppState::kMergeChunk, that I expose as a public constant so the test can size its input from it. Each chunk is inserted, then the rest is deferred to a later turn. isScanning() has to stay true until the final chunk, and importFinished has to fire only after it. Otherwise the UI would report the import done while rows are still arriving. The hard part is overlap. A second importURLs for the same folder can run its scan while the first merge is still pending. Its deduplication probably needs to check both the rows already in the list and the files still queued for insertion, or the second drop will re-add the unmerged tail. That needs checking in the merge code.

The test builds kMergeChunk + 7 files and drops the folder twice. It records each rowsInserted batch together with the scanning state and how many finishes have been seen so far. It pins four things. The list ends with exactly kMergeChunk + 7 rows, and the two importFinished counts sum to that. The first batch is exactly one chunk, inserted while scanning and before any finish, with at least two batches in total. Scanning is false at the end.